Deleting marked messages from the server is permanent today. There is no copy to fall back on, so a rule that marks a wanted message by mistake loses it for good. Before anything is removed from the server, Tarnwell should keep a copy of each message along with a short note on why it was marked. Users should be able to open these copies under "Recycle bin" from the settings panel and the main commands. Copies older than the configured number of days should be cleared out at startup. Both the desktop program and the command-line tool should behave the same way.

The context object currently builds four services in order: the schedule, the general settings, the mail session and the rule settings. It hands out references to them, and its start() brings up the rules and then the mail session. Deletion needs pieces of all four: the server operation, the row sink, the client and the list from mail; automatic checking from the schedule; options, the clock and the activity log from general; and the classifier and rule files from rules. The context is the only place that owns all of them. So I put a recycle bin (built from the data folder and the general clock) and a deletion run there, as members declared after the rules, so they are constructed last. This is better than wiring them up in the main window, which would leave the command-line tool without a recycle bin.

Some dependencies are better passed as callbacks than as whole services: the deletion refusal from the rule files, the launch of the mail program, and the "why marked" text. For the reason, I reuse explainMessage and drop its opening lines about sender and subject. I take lines from index 3 onward, trim them through displayText, skip blank ones, and join the rest with " / " so each copy gets a one-line note. That index is tied to the current layout of the explanation, so a test should pin it down: given a known explanation, check that the reason contains exactly the findings, with no sender or subject. At startup I purge the bin only when keepDeletedDays is greater than zero. With zero, no new copies are kept, but the old ones stay until the user empties the bin, and a test should confirm that nothing is purged in that case.

Elsewhere, the main actions gain a recycle bin action that is enabled only when idle, and the settings drop-down gets a matching button. The main window routes its delete button to the context's deletion run. ServerOperation::talk takes a FailureBox argument so that the deletion run reports failures only in the status bar and the log, not in a message box.